A walk over a set, such as iteration, repr or a comparison, is refused when another thread used the same set while the walk ran. Today a plain lookup along one path counts as such a use, so a thread that only checks membership can make another thread's iteration fail, and every lookup pays for noting its thread. Lookups never see a half-walked trie and no walk needs to know of them. Lookups should no longer count as a use that refuses a walk. Adds, removes, walks and rebase should still count.

Right now every `Hold` does two things. It takes the set's flag through its `Borrow`, either shared or exclusive, and, if the borrow succeeds, it calls `set_->users.note()` once when it takes the set and again when it lets go. `Users` is what a `Walk` reads through `watch` to decide whether another thread used the set while the walk ran. Every operation holds the set through a `Hold`, so every operation notes its thread, and that includes a query that only follows one path down the trie.

That is broader than the rule in the `Users` comment needs. A walk must be refused when someone could have changed or walked the trie under it. A lookup along one path does neither. It needs the shared borrow so that an exclusive rebase cannot run under it. It does not need to appear in `Users`. Noting it costs a write on the most frequent path, and it can make a concurrent iteration fail for nothing more than a membership check on another thread.

I want to split `Hold` by a compile-time `Noted` flag instead of adding a runtime option or a second class. The borrow logic stays shared, and the `note()` calls in the constructor and destructor are guarded by `Noted`, so the non-noting form does no extra work. I keep the name `SetHold` for the one-path query form, with `Hold<SharedBorrow, false>`, and add `SetUse` for `Hold<SharedBorrow, true>`. Rebase becomes `Hold<ExclusiveBorrow, true>`. `watch` gets a `static_assert(Noted, ...)`, because a walk begins at its own thread's note. A walk started from a non-noting hold would compare `Users` against a state its own thread never entered, and I want that to fail to compile rather than misbehave.

Then I have to sort the call sites. These take `SetUse`: add, remove, clear, copy, format, iter, repr, str, `with_other` on both sides, `if_accessible` and the lambdas that take its hold in richcompare and `kps_add_op`, the other operand there, and `prefixed_copy`. All of these either write the trie or walk it. The ones still on `SetHold` after this are probably the lookup entry points elsewhere in the file, such as membership and get-like queries. I still need to look at each of those to confirm that none of them walks a subtree or calls `watch`. The `static_assert` catches the `watch` case, but it does not catch a walk done without `watch`. The `Users` comment in the other file changes too, so that it says only operations that walk or write the trie note their thread.

One edge case is failure. When the borrow fails, neither form notes anything, as before. Another is reentry. A lookup that runs key code which itself iterates the same set takes a noted hold inside that code, so the inner walk still notes correctly. The outer lookup simply is not part of the count. Exclusive conflicts are unchanged, because a lookup still holds the shared borrow, so rebase during a lookup is still refused.

A test should pin down both sides. Iterating a set on one thread while another thread repeatedly runs lookups on it should complete without the concurrent-use refusal. Iterating while another thread adds or removes should still be refused. A rebase attempted while a lookup holds the set should still fail, as it does now.